The trainer editor and the Form4 party check both warn when the game gives a move to a party member that doesn't exist, but their wording has drifted apart. The trainer editor never says "the special move", so the same situation reads differently in the two places. Both should use identical wording.

In Form4::updateState each LostMove becomes a sentence. StarterMove maps to "the move chosen by the player's starter", SpecialMoveUser maps to "the special move", and any other kind uses the move name. TrainerForm::warnings builds the same sentence with its own copy, and that copy has no SpecialMoveUser branch. For that kind it looks up ui->attacklst->itemText(move.move - 1), which probably names an unrelated or meaningless move. The duplicated text is what let the two drift.

I'll move the message into one free function declared next to PartyRows, which both forms already use. That header then has to include PartyRules.h for LostMove. Each caller passes its own move name, because Form4 reads m_moveNames and TrainerForm reads its combo box. A test should check all three kinds, with exact text and member number, and confirm SpecialMoveUser never shows the passed name.